In the 3D support drawing, the case for a three-translation support (type 13) and the case for a six-DOF support (type 23) each repeat the same logic. A pin is drawn when all three translations are blocked, otherwise a roller for each blocked one. Keep one copy of this logic so the two cases cannot drift apart. What gets drawn must not change.

In DrawReact, case 13 draws DrawRotule when c1, c2 and c3 all equal 1 and then returns. Otherwise it calls the local roller lambda for each blocked translation. Case 23 first checks all six flags to draw DrawMasse. It then repeats the pin-or-rollers block word for word, and only afterwards calls restraint for c4, c5 and c6. The duplication is the whole problem: a tweak to the roller offsets or to the pin condition in one case would easily miss the other.

I'll add a second local lambda next to roller and restraint, capturing by reference as they do. It holds the translation logic. The catch is that case 23 must skip the restraints when a pin is drawn, so a plain void helper won't do. I'll have it return true when it draws the pin and false after drawing rollers. Case 13 then just calls it and returns. Case 23 returns early on true. The order matters: the DrawMasse check still comes first, and the restraints stay after the translations. A test should check that each combination of c1 to c6 gives the same drawing calls as before for both types, especially the all-translations-blocked case in type 23, which must draw no restraints.